Today, rows read from an Excel sheet lose track of where they came from. Empty rows that the file leaves out disappear, so row positions drift from the sheet's own row numbers. Formulas the workbook never computed also look just like blank cells. Users binding objects to a workbook column need to be told "sheet row 4" correctly and warned about cells whose formula was never calculated. Otherwise they see silent blanks.

At present XlsxTable stores the sheet's texts compactly, with one row per row element the reader met. The reader appended a row per element and never looked at its number, and it passed over a cell's formula without noting it. I want the table's row k to always be the sheet's row k + 1, so that sheet numbers come from position rather than from a side list. The reader will pad missing rows, and the table needs a way to drop trailing rows that hold no values; keepRows does that by cutting the cells at rowStarts of the first row dropped. It does nothing when the count is negative or not below the current size. I keep the uncomputed cells inside the shared Data next to the cells, recorded by markUncomputed against the last row with zero-based row and column. The accessor returns a static empty set when there is no data yet.

One thing still needs a look: after keepRows, are any uncomputed marks in dropped rows left behind? Those rows probably carry no formulas if they have no values, but I should check. The binding table's test should pin down three things. A left-out empty row stays a row. Only the taken columns' uncomputed cells carry over, remapped. Replacing the list data forgets the origin.